The monitor command can only follow one encoder today. It takes a single configuration file, so a cabinet with two panels cannot be traced in one session. Monitor should accept several devices, each matched against its own configuration file, given once per device in the order of the devices, with every printed line naming the device it came from.

The parsed Invocation holds `--config FILE` in a single `std::optional<std::string> config`, so a second `--config` has nowhere to go. `events` is already a vector, because it is given once per recorded interface, and `--device` already takes several values for write. To let monitor take several encoders, the config field becomes `std::vector<std::string> configs`, one entry per occurrence. The position of each entry pairs it with the device of the same position. I prefer this to a device=file syntax because it reads the same way `--events` now does.

The parser needs to append to the vector instead of refusing a repeat or overwriting. The usage text changes to "[--config FILE]...", and the option help has to explain the pairing by order. Monitor then builds one encoder per device, using its config when one is given and reading the configuration from the device otherwise. I still need to decide what happens when there are more configs than devices. Tests should check that each output line is prefixed with its device when several are read, and that each encoder gets its own not-seen summary.